The norms tool source and its neighbouring sources follow a layout that no longer matches the style the project wants. Header includes put the file's own header and project headers first, with Qt, Crypto++ and standard headers after them. Short single-statement `if` and loop bodies sit on their own lines, and some long expressions run past the line-length limit. The sources should be brought into one consistent layout so that formatting checks pass and later diffs show only real edits. Behaviour, messages and file formats must stay exactly the same.

Today this file opens with its own header, `tools/NormsTool.h`, followed by the project headers `norms/Breastfed.h` and `norms/Errors.h`. The Qt headers and `<cmath>`/`<cstdio>` come after those, in blank-line-separated groups. The sibling source that defines the breastfed table follows the same pattern. Throughout, guard clauses such as the `--passphrase` check in `ParseArgs`, the early `return false` in `IsNumericRow`, the CR chop and trailing-blank trimming in `PlainLinesOfCsv`, and the dispatch in `RunTvkCommand` put a short body on a separate indented line. Nothing here is broken. The layout just disagrees with the style we now want the formatter to enforce.

The target style puts third-party, Qt and system headers first, with the third-party headers as a block of their own. Project headers come last, sorted by path, so `NormsTool.h` ends up after `Breastfed.h` and `Errors.h`. Single-statement `if`, `while` and `for` bodies that fit within the column limit move onto the same line as their condition. Anything over the limit is broken. In `ParseArgs`, the usage message moves to a fresh line inside `ConversionError(` and the adjacent literal pieces re-indent under it. In the other source, the XOR expression that updates `c` breaks after the `^`. I am letting the formatter drive all of this rather than hand-editing. Hand-tuning would drift again the next time someone runs it.

I also considered keeping the "own header first" convention. That ordering has a real benefit: it proves `NormsTool.h` compiles on its own. Once it sorts last, this file no longer proves that, because Qt headers are already pulled in ahead of it. Probably the header still needs a look to confirm it includes what it uses, such as `QString` and `QStringList`. If it doesn't, another file including it first could break. I accept that trade for one mechanical rule across the tree.

The main risk in a formatting-only pass is silently changing a string. The usage text in `ParseArgs` relies on adjacent literal concatenation. The split points have to keep the trailing spaces after "seal " and after "[--passphrase TEXT] ". The Czech message text must come out character for character the same. The `// header` comment on the `continue` in `PlainLinesOfCsv` must stay attached to that statement. Joining a body onto its `if` must never pull an `else` or a following statement into the wrong scope. Every merged case here has a single statement and no braces, so nothing changes meaning.

Other sources in the project probably share these habits. The breastfed source gets the same treatment, including regrouping its Crypto++ includes ahead of Qt. The style configuration itself has to be settled so that re-running the formatter is a no-op. Any CI format check should run against the whole tree, not just the touched files.

For verification, existing tests should pass with no edits, since no behaviour changes. I still want a test that pins the exact usage message from `ParseArgs` on a wrong argument count. I also want a round trip through `RunTvkCommand`: seal a small CSV with a header row, then open the result and compare the `%.17g` output. Together these confirm that the reflowed literals and the merged guards behave as before.